Monitoring tools have no simple way to ask the running server how the data source is doing: its state, when the last position and last byte arrived, and error and reconnect counts. Polling "/status.json" should give a current JSON answer, including while the server runs and across restarts.

Today the router's GET table serves only position feeds and admin documents. The router holds its collaborators, the current position and the database, as fixed references made when the server starts. A status source is different. The program may publish one after the server is already running, or withdraw it, so it cannot be passed in at construction like the database. I give the router an atomic pointer to a const StatusBoard. It is set with release ordering and loaded with acquire ordering once per GET that matches a route in the table, when the handler context is built, because the setter and the request threads run on different threads and no lock sits on the request path. Null means nothing reports, and the route then answers with the JSON of a default ProgramStatus, meaning "stopped", rather than a 404.

The server keeps its own copy of the pointer under its mutex. It forwards a new board to a live router at once, and it hands the stored one to each fresh router in start(), so the board survives a restart. The board must outlive both objects, and I document that. Tests should cover the stopped body before any board is set, the headers, escaping of quotes, control characters and UTF-8, that the last-byte age is recomputed on each request after a restart, and that clearing the board returns the stopped answer.